The record grid uses one gap for both columns and rows, and it is taken from the rule at the current window width. Some screens need a gap between columns but none, or a different one, between rows. Units is one: three columns with a gap between them and rows that sit flush. Screens should be able to set the row gap on its own. Where they do not, the grid should look exactly as it does today. There is also no test that pins down cell placement, the gaps and the inset at a given width.

Today RecordGridView stores one m_spacing from the rule. cellRect, rowAtY, contentHeight, the page step in moveCursor and the scroll bar's single step in updateGeometries all add m_spacing to m_cellHeight to get the row pitch. So a screen that wants vertical gaps different from horizontal ones cannot get them. I'll give GridRule an optional row-spacing table. A constructor keeps the existing brace-initialised rules compiling. applyRule resolves the row gap to the column spacing when the table is absent, so every current rule keeps its look. All the row-pitch sites then switch to the resolved m_rowSpacing, and it is exposed as rowSpacing(). The alternative is to make every rule list both gaps, but that would touch every screen for no gain.

The test should fix the geometry. In a 1000×400 view at logical width 1200 there should be 4 columns. The cell width should be the viewport width minus twice the 5-pixel margin and three 12-pixel gaps, divided by four. Record 5 should sit one cell plus one gap across and one 281-high row plus one gap down. A point inside a gap should hit no index. Moving the width to 1201, past the band, should give spacing 24. A units-like rule at width 1500 should have three columns and zero row spacing, so record 4 sits exactly one 80-pixel cell height from the top.